The collected-orders window builds windows that belong to other folders. It opens the group demand itself and calls the pick-list printing code directly. The group demand window in turn builds the purchase orders window itself. So the collection code depends on the demand and preparation code, and demand depends on buying, and the folders can no longer be kept apart cleanly. I want each window to open those other windows without knowing about them, with the wiring done once at application level. When the application runs, every menu item and button must behave exactly as it does now.

Today the collected-orders window includes FormGroupDemand.h and PickListPrint.h. `mnuPickList_Click` calls `PickListPrint::PrintShownOrder` with the order id on screen. The four sent-order menu items call `PrintSentOrders`: with no selection, with NotPrinted, with a validated period, or with a district the user types in. `mnuGroupDemand_Click` constructs a `FormGroupDemand` and runs it modally. `FormGroupDemand::CommandPurchaseOrders_Click` does the same with `FormPurchaseOrders`. It copies its From and To dates over, makes the plan at once when `tablesPresent()`, and then calls exec. Each of these calls is a compile-time and link-time edge from one folder into another, and that is the coupling I want to cut.

My plan is to give each window a small struct of `std::function` openers, passed through the constructor and defaulting to empty, and to fill those structs in main.cpp. I prefer this to Qt signals. The calls stay synchronous and modal, the parent widget is passed explicitly, and the dependency shows up plainly in the constructor. A forward declaration alone would not help, because the window still has to be built somewhere. The purchase-orders setup (set the dates, make the plan if the tables are there, exec) moves into a static `OpenOnPeriod` on `FormPurchaseOrders`. That way the logic stays in the buying folder, and the group demand only hands over its dates.

The edge cases are these. An unset opener must be a quiet no-op, so every call site checks the function before calling it. The four sent-order variants share one `pickLists` helper, so that check lives in one place. The period check and the district prompt still run in `FormBuyCollect` before anything is handed on, so a bad period still shows the FromAfterTo message and an empty district still does nothing. The header has to declare the openers struct and `m_openers`. It probably also needs the header that defines `PickList::Selection`. A test fixture built without openers would quietly print nothing. That is why every pick-list test has to construct the window with the application's wiring, through a shared factory so tests and main.cpp use the same setup.

The test should drive the whole chain through that wiring. The collected-orders menu opens the group demand. There, a From date of 2026-11-03 is set, and pressing the purchase-orders button has to open `FormPurchaseOrders` showing that same date. This proves the period still travels across the new indirection. The existing pick-list PDF tests then confirm that printing behaves as before.